While the decoder listens to the microphone, the sound output device is left to go idle, just as it does when nothing is playing. If a sound is played during listening, its start gets swallowed while the device wakes up, so the first element goes missing. The keying window already avoids this by keeping the device open. Listening should do the same: keep the output open for as long as listening lasts, and let it go again when listening stops or the window closes. A test should confirm that the device is held open while listening and released afterwards.

Right now DekodovaniZvuku::Poslouchat starts an AudioCapture and a LiveDecoder when listening begins, and it never touches the tone output. When listening stops it moves out the capture and decoder and stops the timer. The destructor stops the capture and does nothing else. TToneGen already offers KeepOutputOpen, which counts the callers that want the output kept open. The keying window uses it, and listening should take part in the same way. So on start I call TToneGen::KeepOutputOpen(true), and I release it in the stop branch and in the destructor, but only when a capture is still running. That way every keep gets exactly one release and the shared count stays balanced.

There is a catch. The output may not exist yet when listening starts, because TToneGen builds it through the factory only when its first instance is constructed. KeepOutputOpen as it stands sets KeepOpen only if s_output already exists, and its keeper count is a function-local static. So I call m_okno->VytvorGenerator() before asking, which probably ensures a generator and therefore the output exist. To be safe, I also move the count to a file-level s_keepers so the TToneGen constructor can apply KeepOpen(true) to a freshly made output when keepers are already waiting. I could make KeepOutputOpen create the output itself, but the constructor also handles volume presetting and the instance bookkeeping, so it is cleaner to keep creation in one place.

For the test I install an output factory that returns a RecordingPlayer, and RecordingPlayer gets a KeepOpen override that records the flag. Then I reopen the main window so the factory is used. The test checks that keptOpen is false before listening, true while PARIS is being decoded, and false again after the toggle stops listening. At the end it resets the form and clears the factory so other tests are not affected. I am also tightening the final comparison so it checks the exact case of the translation instead of upper-casing it.